A PKCS#8 key file can ask for an enormous PBKDF2 iteration count, for example 2147483647. Then OpenSSL spends many minutes deriving its secret, even on the attempt without a passphrase. Reading or dialling with such a key should refuse it quickly: it should report the key as encrypted with no public key, and OpenPrivate or Dial should say the passphrase check asks for too much work. Other test files need to build these costly keys too. So the helper that builds them, now private to the OpenSSH tests, should be shared.

Today the helper that builds a PKCS#8 key with a chosen PBKDF2 iteration count sits in an anonymous namespace in the OpenSSH key tests. It uses OpenSSL directly: it makes a PBES2 algorithm with AES-256-CBC and HMAC-SHA256, puts it into an X509_SIG with a dummy digest, and writes it out as PEM. Only the header is real, and no derivation is ever run. That helper is the only reason these tests include the OpenSSL evp, obj_mac, pem and x509 headers. The new ReadPrivate and Dial tests need the same costly key, and copying the function into each test file would be worse than sharing it.

I'll move pkcs8WithIterations unchanged, as an inline function, into the shared test header in sshkey::testing next to keygen. The OpenSSL includes move with it. In this file I drop the local definition and those includes and add a using declaration, so the existing call sites stay as they are. The header also gains withinAMinute. It runs a call on a thread and gives up after a minute, so a test that slips into the full derivation fails instead of hanging. The read and dial tests wrap their ReadPrivate and Dial calls in it.

The tests should pin down the following. ReadPrivate on a key with 2147483647 iterations returns within a minute, marks it encrypted, and leaves publicBlob empty. OpenPrivate on that key fails with errTooMuchWork. Dial refuses the key whether or not a passphrase is given, and its message names the iteration count and the 10000000 limit. The existing withRounds tests here should still compile against the shared helper.